When music plays through the PulseAudio server, the thread that renders each block, time-stretching included, runs at ordinary priority. On a busy machine it misses the server's deadline and the server runs dry, so playback breaks up. That thread should get real-time priority wherever the system grants it: as root, or under a real-time limit. Where it is not granted, playback should carry on unchanged at normal priority. A test should confirm this on systems that allow real-time priority and skip itself everywhere else.

The silent output already has a helper, askForPunctualScheduling, that sets the timer slack to 1 and asks for SCHED_FIFO at the minimum priority plus 2. It ignores the result of pthread_setschedparam, so a refusal simply leaves the thread at its old priority. The helper sits in an anonymous namespace, though, so only that file can call it. The thread that renders for the pulse output probably never asks for real-time priority. That matters because the stretcher's work happens inside that render, against the server's deadline. Writing a second copy of the same request in the pulse output would let the two drift apart. Instead I'll move the helper out of the anonymous namespace and call it from the pulse output's render thread, probably once, the first time that thread renders. That needs a declaration in a shared header, which I still need to check.

The fallback when real-time is refused is already correct: the failure is ignored and rendering carries on. So the test has to skip rather than fail on machines that don't allow it. To find out, I'll start a short-lived thread that tries the same SCHED_FIFO request and joins, so the test's own thread keeps its priority.

For the check itself, I'll count the threads in /proc/self/task that report SCHED_FIFO through sched_getscheduler. I take that count before opening the output, because outputs from earlier tests may still have real-time threads running. Then I set TRELLIK_AUDIO to pulse, open the output, assert it isn't silent, and use the block log to wait until at least two blocks have been rendered. At that point exactly one more real-time thread should exist. Requiring exactly one does not by itself pin down that it is the rendering thread, since the count only shows one more thread at SCHED_FIFO, not which one it is.